When the program is installed from a distribution package, the package already registers the data file type and its desktop entry in the system data folders. On first start the program still writes its own MIME package and desktop entry into the user's data folder, as though nothing were installed. That leaves duplicate registrations behind and clutters the home folder. The first start should treat a complete system registration as already done and write nothing. It should still act when the system's registration is incomplete, or when another type outweighs ours, and it should keep failing silently.

Today the registration check only looks at the user's data folder. `GlobClaims` walks the user's MIME packages for globs matching "*.<Extension>", ignoring case. Together with the desktop entry check, it decides whether `RegisterExtension` writes anything. A system folder such as /usr/share is never consulted, so the type counts as unregistered whenever the user's folder is empty. That is exactly the state of a fresh account on a machine where the package is installed and dpkg's triggers have compiled the system database.

I want the claims to come from two places: the user's packages as now, then each system data folder's compiled mime/globs2. For the user's folder I keep reading the package XML, because the user's compiled database may not have been refreshed yet. For the system folders, globs2 is what the desktop itself goes by after installation, so I parse its "weight:type:pattern[:flags]" lines. I skip comments, lines with fewer than three fields and weights that don't parse as numbers. I honour the "cs" flag: a case-sensitive "*.QVX" must not count against "qvx". The `Ours` flag changes meaning. It is true for a claim on our own type, whether that claim sits in our user package or in a system globs2 file. Before, it covered any type inside our package file; now it also requires the type name to match `FileType`. The list of system folders comes from XDG_DATA_DIRS. Entries that are empty or relative are dropped and trailing slashes are trimmed. When the variable is unset, the spec's "/usr/local/share:/usr/share" is used. Reads are capped by a globs size limit and a limit on how many folders are scanned, so a hostile environment can't make startup slow.

The desktop entry check has to follow the same search order, probably in `DesktopEntryHandles` or its caller. The user's entry of the same name comes first and shadows the system's entry even when it lists other MIME types, because that is how the desktop resolves it. If our type is claimed in the system globs but no entry exists anywhere, or an entry exists but the type isn't claimed, we still write. If a foreign type outweighs ours in the system database, we write our package with a higher weight, as the user-level takeover already does.

One edge needs care. When nothing is written, the data folder itself must not be created. So any mkpath must happen only after the decision to write, and I need to check that the existing code doesn't create folders early.

The tests must be isolated from the real machine. `init` should set XDG_DATA_DIRS to a folder inside the temporary home, so that an installed copy of the program can never change the results. A data-driven test then covers these cases with a second system folder listed after a first, as in "/usr/local/share:/usr/share":
- the complete installed case, with a comment line, expects AlreadyRegistered and no data folder;
- type without entry and entry without type both expect Written;
- a foreign type at 60 expects our package to be written with weight 61;
- a case-sensitive foreign glob is ignored;
- damaged lines are skipped.

Separate tests check that a user entry shadows the system's, and that the folder list is parsed from the environment and falls back to the defaults. The folder-list function has to be reachable from the test for that last check.